The test suite's slow, obviously-correct implementation lives under the name `reference`: UTF-8 decoding and encoding, white-space checks, range lists, and a whole normalizer built from string tables. The name reads as if that code were an authority, or as if it had to do with C++ references. It is really a simple model that the engine is checked against. Test code that names it should call it `model`, including its header. Every test helper and test that uses it should follow, and nothing about what the tests check should change.

Right now this helper file reaches into the `reference` namespace everywhere it needs the simple implementation. `escape` decodes with `reference::decode_utf8` before printing code points. `normalize_both` and `normalize_in_pieces` decode the text into code points, run the engine's code-point route, and encode the result back with `reference::encode_utf8` so they can compare strings. `pieces_normalize_to` uses the decoded length to pick cut positions. `scope_of` turns a `reference::Ranges` into the engine's `RepeatScope`. The matching header includes `reference.h`, declares `scope_of` over `reference::Ranges`, and defines the little `u` helper through `reference::encode_utf8`. Its comments speak of "the reference decoder" and "the reference's ranges".

The need is naming, not behaviour. The oracle is probably better described as a model of what the engine should do than as a reference. Keeping the old word invites people to read it as the spec, or to confuse it with references in the C++ sense. Since every test file spells the namespace out in full, the rename touches many call sites. So I want to do it all at once rather than leave two names around.

I could add a namespace alias so that `reference::` keeps compiling while new code uses `model::`. I don't want that. It keeps the misleading name alive and leaves two spellings for the same thing. A plain rename of the namespace and its header, with every caller updated, is cleaner. The compiler will point at anything I miss. The calls themselves keep the same shape: `decode_utf8`, `encode_utf8`, `Ranges`, `is_white_space`, `from_string_tables` and `Normalizer` keep their names and signatures. Only the qualifier changes.

The shorter qualifier changes line lengths, so the formatter will reflow some calls. For example, the `encode_utf8` call that builds `piece` in the first loop of `normalize_in_pieces` fits differently. The `code_points` declarations in the run-state tests collapse onto one line. That is cosmetic. The include order in the helper header also shifts, since `model.h` now sorts before `normalizer.h`. I also want the comments to follow, so they speak of the model's decoder and the model's ranges. A stale "reference" in prose would undo the point of the exercise.

Beyond this file, the rename reaches the helper header and the run-state tests, which build a `model::Normalizer` from the same string tables to get the expected output. It also reaches the UTF-8 transcoding tests that compare against `model::decode_utf8` and `model::encode_utf8`, and the independent counter that uses `model::is_white_space`. The header itself, and whatever build file lists it, need renaming too. I still need to look through the project for any other file that names the old header or namespace.

No new test is needed, because nothing observable should change. What matters is that the whole suite builds and passes exactly as before. The comparisons in `normalize_both`, `pieces_normalize_to` and the transcoding tests must still compare engine output with the simple implementation's output, byte for byte. A final search for `reference::` and `reference.h` across the tests should come back empty, so no caller is left depending on the old name.